kovra-nmea has many options but no man page and no shell completion. Users have to run --help and read long text, and distributions have nothing to install. The program should be able to print its own manual as a man page (kovra-nmea(1)) and a bash completion script, each generated from the same option definitions so they never drift.

MakeApp builds the CLI11 app with every option, its description and its group, and ParseCommandLine parses it. The definitions are already the single source of truth for --help, so the man page and the completion should be rendered from the CLI::App, not written by hand. I'll add two flags to Options, --man-page and --bash-completion, with the other output-style flags. When either is set, ParseCommandLine prints the rendered text, sets exitNow to 0 and returns before any other handling, including the --receiver list check. The renderers go in a separate Manual unit. The completion should offer the allowed values where they are known, so the --start option, checked with OneOf, gets an explicit type_name of fixed|cold|warm|hot. Then a generator can read the choices from the type name. The GNSS system names move into one kSystemNames table so that ParseSystems, SystemNamed and the generated docs share them.

These flags are not part of a run. The scenario-keys test has to list them as apart, or it will demand scenario keys for them. The tests should check that each flag exits 0 and that the output mentions every option that --help lists.